When the serial line to a Korvo logger is lost during diagnosis, for example because the logger is unplugged or the adapter disappears, the diagnosis window carries on. Every remaining command waits out its timeout, nobody is told what happened, and the window stays open and keeps the main window busy.

Closing the window while a command is still waiting does not end that command either. A lost line should be named once. Any read in progress should stop and say so in its report, and the window should close so the operation ends.

Closing the window, or pressing Cancel, should end the commands still waiting. The link should be left clean for whatever uses it next.

Today `Command` only checks that `KomObj` exists, then calls `DiagCommand` inside the `commandDepth_` counter. It never asks whether the line is still there or whether the user has cancelled. `closeEvent` only stops `StartupTimer` and passes the event on to `TFrmKorvoDiagnosis::closeEvent`. The refresh loop in `ButRefreshClick_old` reads `BrixCommandErg` row after row and takes an empty answer as a logger that went back to sleep, so a dead line looks like a series of sleepy answers that each time out. At the end the loop clears `OP1AbbruchFlag`, sets the controls idle and clears the status bar message, and that is all.

The communication object now offers `LinkLost`, which watches the COM port's connection state and marks the link closed, and `ReportLinkLost`, which shows the message once per lost line. I will build on these rather than check port status in the window.

`Command` returns empty at once if the line is lost, the window is closed, or `OP1AbbruchFlag` is set, so nothing more is sent after a Cancel. After each command a small `CheckLineLost` remembers the loss, reports it through the object, and closes the window. The once-only message matters because the observe window and the basic-op page report through the same object.

In `closeEvent`, if a command is still running, I set `closed_` and raise `OP1AbbruchFlag` so the wait ends at once. That break belongs to this window, so `Command` clears the flag again once no command is running (`CommandRunning`). Then the link's next user does not start aborted.

The nesting needs care. `CheckLineLost` can call `close()` while an outer command is still on the stack. In that case `closeEvent` sees a running command and raises the flag, and the outer command clears it when it finishes. The refresh loop checks `LinkLost` right after each answer. It writes a chapter line with text 8200 (`TxtLinkLost`), marks the read aborted and breaks out. After its normal cleanup it calls `CheckLineLost` to report and close.

A test should unplug the logger partway through a refresh. It should expect one warning, the report line, no further sends and the window closed. It should also close the window during a slow command, check that the command ends promptly and that `OP1AbbruchFlag` is false afterwards. Finally, after a Cancel, further `Command` calls should return empty without sending anything.